Tavrin Desktop keeps its desks in an SQLite table, and a mistaken delete, rename, background change or shortcut edit cannot be undone. There is also no way to move desks to another machine. The app should take a snapshot of the desk table before such changes and let the user restore one. It should also export desks to a file and import them from one. An imported file may come from anywhere, so a broken, foreign or oversized file must be turned away with a clear message, and nothing must change.

Today the SQLite wrapper opens a database in one way only: `Database::open` calls `sqlite3_open_v2` with read-write and create flags. `Statement` binds null, integers and text, and reads integer and text columns. That is enough for the live desk table. Snapshots and exports need more. They need to write raw bytes such as background pictures, open existing files without creating them, load a database held in memory, and copy one whole database into another. The header says the desk table never calls the C API itself, so all of this has to go into the wrapper.

I add `bindBlob` and `columnBlob` as the counterparts of the text functions. The bind uses `sqlite3_bind_blob64` with `SQLITE_TRANSIENT` so the caller's `QByteArray` need not outlive the statement. The read builds a copy from the column pointer and byte count, and returns an empty array when SQLite returns null. Opening becomes one private `openWith(path, flags)`. `open` keeps its current flags, and `openReadOnly` passes `SQLITE_OPEN_READONLY`, so a missing snapshot file fails instead of being created. For copying I use SQLite's online backup with one `sqlite3_backup_step(…, -1)` call and not a table-by-table copy. That replaces the destination's whole content and keeps both restore and export simple. The step result and the finish result both need checking: a step error is reported from `sqlite3_errstr`, and a finish error comes from the destination connection.

An imported file comes from elsewhere, so I do not want it opened straight from disk as a trusted database. `openBytes` opens `:memory:` and turns on defensive mode. It turns off the trusted schema, triggers and views, then calls `sqlite3_deserialize` with `SQLITE_DESERIALIZE_READONLY`, and finally sets `cell_size_check`. Passing the buffer as read-only with no free flag means SQLite neither writes to nor frees it. The catch is that the bytes must outlive the connection, and I note that in the header. Reading the file into memory first also lets the caller reject files above a size limit before SQLite sees them, which the message table's new `mssimpsize` text expects.

Other parts change with this. The header gains the new declarations and the `QByteArray` include, and its comment now names snapshots and exports. The message table gains the snapshot and import texts. The snapshot and export code that uses these functions still needs writing and review.

Tests should cover several things. A blob must round-trip, including an empty one. `openReadOnly` on a missing path must throw and leave no file behind. `openBytes` on garbage must throw, and on a valid serialized database it must read its rows but refuse writes. A `backupTo` into a destination that already has content must leave exactly the source's tables and rows.